The test suites are named after the CTest label they belong to, such as PlanesDvhPointIn3DRect. They should be named after the code they exercise instead. Here that means PointIn3DRect from core/types.h. This test file should follow that convention, and it should record its CTest label in the header comment. Then a reader can find the code under test from the suite name and still see which label groups the test.

Both tests in this file use the suite name PlanesDvhPointIn3DRect. That name mixes the "planes-dvh" grouping into the gtest suite name. The code under test is PointIn3DRect and the T3DRect/T3DPointR types from core/types.h, so the suite name should describe that instead. I'll rename both tests to TypesPointInBox. Both must change together so they stay in one suite. The label information shouldn't be lost, so I'll put it as a "CTest label: planes-dvh" line in the header comment, right before the include. Other test files across the project are being renamed the same way in this change, each with its own label comment, so this one should match that form.

The test bodies stay as they are: the bound cases, the hair beyond a face, the degenerate and inverted boxes, and NaN. Only the names change, so no new assertions are needed. The build scripts that assign labels, and any filters that match on the old suite name, probably need checking. A --gtest_filter on PlanesDvh* would no longer select these tests.